When a node answers a chunk request with an error, the optimizer can pick the same node again at once. A node that is failing or overloaded is then hammered with retries, and a server that answers 429 or 503 with a Retry-After gets ignored. The manifest fetches retry just as eagerly. I want a failing host to be left alone for a while, longer after each consecutive failure, with some jitter so many clients spread out, and longer still when the server asks for it. Other nodes should be used meanwhile, and one success should clear the backoff.

Today ProportionalGamblingTransferOptimizer's GetNode drops expired leases and then draws among all of params.candidates. The draw is weighted only by sampled throughput and requests in flight. A failed request goes into the statistics through UpdateStatistics and RecordSample, but nothing keeps that host out of the next draw. A node that just failed, or that asked us to slow down, can be chosen again straight away. The cause is that HostLoad tracks only load and has no memory of failures.

I'll add a consecutive-failure count and a notBeforeMs time to HostLoad. On a failed status, UpdateStatistics computes the wait with the shared RetryDelay helper, from settings_, the failure count and the Retry-After. The Retry-After is taken only when AsksToWait says the response code is one that asks to wait. The jitter unit comes from a separate jitter_ generator so the normal draws from engine_ keep their sequence. A success resets both fields. In GetNode, when some host may still be waiting, I keep only the candidates whose WaitFor is 0. If that set is empty I fall back to the full list, so a request is never refused outright. The alternative is to fold failures into the sampled throughput. That would only lower a node's odds and never guarantee a pause, and it could not honour a Retry-After.

When every candidate is waiting, the caller should be able to sleep instead of spinning. BackoffDelay returns 0 as soon as any candidate is free, and otherwise the shortest remaining wait. lastNotBeforeMs_ records the latest backoff set on any host. Once the clock passes it, WaitFor returns 0 without a map lookup and GetNode skips the filtering. The manifest works get their own RetryDelay override, which reads Retry-After from a ManifestStreamException and uses a thread_local jitter source. EngineSettings gets base, max and Retry-After cap values, and HttpRequestStatus carries retryAfter.

Tests should use the injected clock. A failed host must be skipped while another candidate is free, and it must still be chosen when it is the only candidate. BackoffDelay must return 0 when any candidate is free, and otherwise the minimum wait. A success must clear the backoff. The wait must grow with consecutive failures, and a 429 carrying Retry-After must lengthen it.